Start/Stop Log gives no sign of whether logging is on. Its menu item should carry a check mark and its tool button should show pressed while the log is open, without being treated as an option toggle. The mark should follow the log's real state: a Start that ends in Cancel leaves it unchecked.

Today the command table records a check mark only through `option`, the option bit a toggle flips. `MainFrame::makeAction` makes an action checkable only when `MenuTable::isToggle` is true. Logging has no option bit, so its action can never show checked. Giving it a fake option bit would be wrong, because the toggle logic would then flip a setting that does not exist. Instead I add a `checkMark` flag to `CommandFacts`. I also add `MenuTable::showsCheckMark`, which is true for toggles and for rows with that flag. The Logging row sets the flag, and `makeAction` uses the new query.

A checkable QAction flips its own mark when clicked, so the frame has to reapply the enabler before it runs the command. That way Cancel leaves the mark unchanged. A log opened at start-up should also show as checked after the next `updateActions`. The tests should check that `isCheckable` matches option-or-checkMark for every row, and that the action and the tool button track `deletionLog().isOpen()` through Start, Stop and Cancel.